The ECG pane both draws live values and writes them to the working recording, so drawing is tied to storage and tests have to read the working file back. Storage should move to the recording side, where the file is opened and its facts are kept. The pane should only draw and report which values are to be stored.

Today EcgPane::plotValue(value, sign) calls drawValue and, when a segment was drawn, formats sign * captureMarker + value and appends it through SampleFile::appendText. It returns 0 or the system's error number. That puts the working file inside the pane. The recording side already has appendValue and is gaining per-recording facts and the opening of the files on the first value, so the pane should not write behind its back. I am removing plotValue from the header and the source. drawValue stays as the single entry point, and its comment takes over the rule that the first value after a start or stop only sets the starting height: it returns false there and true when a segment was drawn, which means the value is one to store.

Callers of plotValue still need a look; they probably move to drawValue plus the recorder's own append. The pane tests switch to drawValue. They should pin that the first value returns false and leaves no ink, and that the next value returns true and joins from row 87 at column 2. The working-file checks and the alternating-marker test go, because that behaviour now belongs with the recording code.